Setting a large text through the API is far slower than it should be. A page of about a megabyte is converted to the editor's text and then read back and counted byte by byte. Links and find marks are also rescanned over every line at once, even for lines nobody is looking at. Separately, the caret blinks for ever, so an idle pad keeps waking a timer. The wanted outcome: whole-text replacement runs at close to copy speed; link and mark decoration of a large change is deferred until its lines are viewed or queried; and the caret blinks while the user works, then rests visibly after a configurable idle time (10 s by default, 0 for ever), like the desktop's text fields.

Today `onModified` handles a deletion in `SC_MOD_BEFOREDELETE` by copying the doomed range with `textRange` and running `CpLength` over it to correct `m_docBytes`. For an insertion, `settleEdit` reads the new range back out of the document and counts it the same way. When `SetLines` clears the page and appends a megabyte, that is two full passes over text whose size is already known. When the whole document goes, its byte count is simply `m_docBytes`. So in the delete branch, a deletion starting at 0 whose length equals `this->length()` can subtract `m_docBytes` directly; any partial deletion still gets counted.

For the insert side, the caller that converts code-page bytes already holds them in LF form. So it can announce the byte count before sending the text: the LF text's size plus one extra byte per newline, because each LF is CRLF in the code page. I will have the caller set `m_knownInsertBytes` around `SCI_APPENDTEXT`. `onModified` only takes it while `m_insertingCp` is set, and takes it with `std::exchange(..., -1)` so it is consumed once and never leaks into a later edit. The pending edit needs a `knownBytes` field defaulting to -1. `settleEdit` adds it directly when it is non-negative and otherwise falls back to reading and counting. Skipping the read also skips the correction check. That is fine, because `edit.check` is already false for text inserted from code-page bytes, so nothing is lost. `m_knownInsertBytes` must start at -1 in the header.

The decoration work is the other large cost. `flushPending` calls `rescanLinks` and `markLines` over the whole dirty range. I will route that through a single `redecorate(first, last)`, and the `switchDocument` and `SetFindQuery` callers as well, so one place decides between two paths. A change of a few hundred lines is decorated at once. A larger one is decorated as its lines scroll into view or when `LinkKindAt`/`LinkAt` ask about them. Keeping that policy in its own decorations file is cleaner than spreading thresholds across callers.

For the caret, I want it to blink at the desktop flash time and stop, shown, after a timeout with no key, click or focus change. Since this class already overrides `event` and `viewportEvent`, the simplest hook is to pass each event's type to `noteCaretEvent` before the base class handles it. That way input arriving on either the widget or the viewport wakes the caret. `setUpCaretRest` goes in the constructor after the key map, and the blinking logic lives in its own file. When the caret rests, no timer should remain running, and 0 means it never rests.

Tests should pin a few things. After `SetLines` and `ReplaceAllCp`, the byte count must equal `CpLength` of the page text, including CRLF input. A partial deletion after a whole replacement must still count correctly. Decorations on a large text must appear once the lines are in view or queried. `CaretBlinking` must turn false after the timeout and true again after a key press.